Every call to the runner's checked-writing routine passes eleven positional arguments. Several are bare booleans, and some are nullptr or empty placeholders for hooks the caller doesn't use. At the call sites in reply and email, and at the others, you can't tell which value means what, and a swapped argument would go unnoticed. Callers should name only the options they set and leave the rest to sensible defaults.

Right now write takes writing, korean, draft, instead, onlyWhenWrong, tidy, first, second, emit, checks and token, all by position. The email call sends std::nullopt, false, nullptr, nullptr, nullptr just to reach the checks lambda. freeTime passes `{}` for the three hook slots. The reply call has a bare `true` whose meaning you have to look up in the header comment. Nothing stops anyone from transposing tidy and checks, or first and second. Adding overloads would only multiply the signatures, so I'd rather gather the description of one piece of writing into a struct with defaulted members. Callers can then use designated initializers. emit and token stay as separate parameters because they are per-call plumbing, not part of the job.

The designated initializers have to follow the member declaration order, so I'll order the members writing, korean, draft, instead, onlyWhenWrong, tidy, first, second, checks. The defaults need to match what callers passed before: false for the bools, nullopt for instead, and empty std::function for the hooks. The body of write has to read everything through the job. Every caller has to move over: reply, email, custom, freeTime, refine and its fuller helper, and probably others as well. Behaviour shouldn't change at all, so the existing tests should pass unchanged. Each call site needs a careful check that no field landed in the wrong slot. Reply, for example, must still set onlyWhenWrong.